Patterns that use a {0} repetition, such as "ab{0}c", "a{0}" or a group whose only content is repeated {0}, are compiled wrongly today. The emitting pass can write past the end of the program buffer. Pieces that follow a removed piece can be linked into a loop. An alternative left with nothing in it can take the next node as its start. These patterns should compile to a correct program that matches as if the removed part were absent. The compiled program should be exactly its final size, and the too-big limit should behave as it does now.

The compiler runs the parser twice. The first pass uses a sizing builder that only counts bytes. The second pass uses CodeBuilder, which writes into prog.program, and regcomp sizes that vector to sizer.size() before the second pass. The sizer already knows that a {0} repetition first builds its atom and then takes it away: the emitting pass has to write the atom before it can remove it. That is why everTooBig_ stays set even after count_ drops. But the buffer is sized from the final count, not from the largest count reached. So in a pattern like "x(long group){0}" the emitting pass writes the group into bytes past the end of a vector that only holds the final size.

My fix is to have the sizer track a peak_. Each add takes the maximum of peak_ and count_. tooBig() then becomes peak_ >= kRegMaxProgram, which gives the same answer everTooBig_ gave, so I can drop that flag. regcomp allocates peak() bytes and keeps programSize as size(). After the byte-for-byte check against coder.written(), it resizes down to programSize and shrinks, so the stored program has the same length as before. I thought about having CodeBuilder grow the vector as it writes. That would give up the check that both passes agree on every byte, and the sizer already computes everything needed. I also thought about changing the emitter so it never writes the atom at all. That is a deeper change to how repeat works, and the sizer's model of the emitted bytes would then have to change too.

The second problem is in branch(). It calls setTail(prev, latest) for every piece after the first. When a piece is repeated {0}, its bytes are gone. The next piece is then written where the removed one started, so prev and latest can refer to the same node, and linking them makes a loop. So piece() needs to report back to branch() when it was removed, which I detect as min == 0 && max == 0 right after b_.repeat. branch() then skips linking for that piece and does not update prev, so the next real piece links to the last piece that survived. The NONEMPTY and LEADREPEAT flags keep being gathered exactly as now, from every piece including removed ones. I am not changing that part of the logic.

There is also the case where every piece in an alternative was removed, for example "(a{0})" or "a{0}|b". The current test `first` is false in that case, so no NOTHING node is emitted and the alternative is empty. The node after it would then be read as its start. I replace `first` with a separate havePiece flag, and I emit NOTHING whenever no piece survived. The sizer runs the same parser code, so it counts the extra NOTHING too, and the two passes still agree.

Tests should check that "ab{0}c" matches "ac" and does not match "abc". They should check that "a{0}" and "(b{0})" match the empty string, and that "a{0}b{0}c" works. They should also cover a large group repeated {0} whose peak is far above its final size, ideally run under a bounds checker. Finally, a pattern whose peak reaches kRegMaxProgram should still fail with REG_ERR_TOO_BIG even though its final size is small.